When an RTF document contains a second list table that replaces the first, paragraphs after it still get their list markers from the first table's merged list styles. Sometimes they get no marker at all. Their level can also fall outside the style's levels. Later list tables should be merged again, so those paragraphs number from the lists that now apply.

Today the reader's list table empties its items and index when it is cleared, but nothing records that this happened. The importer's MergeListTable97 guards itself with a plain FListsMerged flag. Once the first table is merged, a second table that replaces it is never merged, and FLists97 keeps mapping list indexes to styles built from the old lists. InsertMarker97 then clamps the paragraph level using the new table's levels, while the style it points at comes from the old one. I want the list table to count its clears and expose that count through a const getter. The importer can then store the count it merged at instead of a bool, clearing FLists97 before it merges again. A single bool can't tell a new table from the old one. Resetting the flag from inside the reader would tie the two classes together more than a simple counter does.

InsertMarker97 should also check that listNo is within ListStyles()->Count(). It should clamp the level to the smaller of the list's level count and the chosen style's level count, and produce no marker when that is zero. The test pins the case where the first list has no level the reader knows, and a second two-level table follows. Paragraph "a" gets no marker. "b" at \ilvl1 and "c" at \ilvl5 take markers from the new style, so \ilvl5 is clamped. Exactly two styles are added, and the second has two levels.